The settings view test file has grown past its subject. Besides checking that the settings window's switches and pickers write their settings, it also tests a one-time warning dialog, the parsing of release notes into rows, and the buttons of the about page for every update state. It even pulls in the about view and registers a metatype just for that. The suite is being trimmed in several test files at once. This file should keep only its settings-binding checks, so that it is short, fast and clearly about one thing.

Today the test class holds four test functions. One is theConfirmationWarningComesOnceForGood. It opens the Cleaning page, turns off "清空前进行确认", expects confirmOffWarning to appear, dismisses it, toggles the switch again, and checks that the warning never comes back, even after reopening the page. Another is automationRulesWriteTheirSettings, which checks that each automation switch and picker writes its own setting and that a stored value outside the list is left alone (the picker shows index -1 and autoCleanDays stays 45). The last two are data-driven. releaseNotesBecomeAtMostFourRows feeds strings to releaseNoteRows. eachUpdateStateOffersItsOwnButtons builds an AboutSettingsView over a FakeUpdateService and a RecordingWorkspace, walks seven UpdateStatus values and clicks whatever buttons appear.

Only automationRulesWriteTheirSettings is really about what the settings view binds. The release-note test checks a free function with no widget involved. The update-state test builds a different view altogether, and that is the only reason for the AboutSettingsView include and for Q_DECLARE_METATYPE(rubbly::UpdateStatus) at the bottom of the file. The confirmation-warning test is about a dialog's memory, not about a setting being written. Other test files are being thinned the same way in this pass: panel placement, escape and window mode, the summary and distribution logic, appearance following the desktop, and multi-line GeekText. So I am taking the same line here rather than keeping a mixed file.

I could split the about-page and release-note cases into their own test files instead of dropping them. That would keep the coverage, but it would add new targets while the intent of this pass is to shrink. If someone wants that coverage back, it belongs next to AboutSettingsView and releaseNoteRows, not in this class. Whether other tests still exercise releaseNoteRows, the about buttons or confirmOffWarning is something I still need to check before I drop them. If nothing does, I should be aware that behaviours like "a year is taken for a number" and "only the leading number goes, once" lose their guard.

Removing these tests needs some follow-up cleanup in the file. The AboutSettingsView include goes, along with the metatype declaration, since nothing else here uses UpdateStatus as a QFETCH column. FakeUpdateService and RecordingWorkspace come from FakeServices.h, and I keep that include because the Window helper probably still needs fakes from it. I leave GlobalShortcutService.h and MemoryDefaults.h as they are. initTestCase still turns motion off, which the remaining test relies on for immediate widget changes. QTEST_MAIN and the moc include stay.

There are edge cases to think through. With no data-driven tests left, nothing in the file uses QTest::addColumn, so no custom metatype is needed and dropping the declaration cannot break compilation. The remaining test still touches ChoicePicker and window.row(...)->control(), so those helpers stay. I should also check whether the Window helper's toggle() is still used; the kept comment mentions toggleFor, and if toggle() was only there for the warning test, it may become dead code worth a look.

What the remaining test must pin down stays as it is. Each automation control writes its own setting, and an out-of-list stored value shows no selection in the picker and leaves autoCleanDays unchanged. After the trim, the file should build without the about view linked in, and the suite should run with only that check.